Today the main window's launcher shapes each CD maker's job itself. For the Audio CD Maker it writes the hand-over line, the minutes-of-80 panel text and the gauge state. For the MP3 and WMA CD Makers it fills in a title, a target format and a volume name. The launcher should hand these tools only the common totals and the item rows, and each burner window should work out its own texts from the job.

Right now launchListTool has two CD-maker branches. The Audio CD Maker branch rounds totalSeconds/60 with nearbyint and builds the "items to burn (N minutes)" hand-over text and the " Min / 80 Min." time text. It clears the size text and sets gaugeMinutes, plus gaugeTooBig when minutes exceed 80. The MP3/WMA branch copies the key into title, picks a format string from the key, and copies subFolder into volumeName. That is tool knowledge kept in the launcher. The data burner can already read job.key and job.subFolder, so it can set its caption, format and CD name directly. I'll move that into DataBurnerWindow::Open. The audio CD maker should probably build its hand-over line and gauge from totalSeconds too, and that code still needs a look.

Dropping both branches means these keys take the generic path, so they get the usual Total Time and Total Size panels. The Audio CD Maker gets an empty hand-over text, and its window must still open at any length. The MP3/WMA jobs keep the generic "2 items to burn." line. The launch test should expect the plain totals for all three keys, with title and targetFormat empty. It should also check that the maker opens at 4800, 4801 and 5430 seconds. The burner test's job helper no longer fills title, format or volumeName.